When a CEL file cannot be read, extraction fails with only "The CEL file X cannot be read". The legacy reader knows where a damaged file broke, but that is lost. Users need that location in the message so they can tell a corrupt file from an unsupported one.

CreateAdapter tries the generic adapter, then falls back to the legacy one. If the legacy adapter also refuses, it resets the candidate and leaves adapter_ null, discarding the legacy reader's error. UnifiedCELData::GetError forwards to Adapter(), which probably throws the file-not-open exception when nothing is held. So in exactly the case where a reason matters, none can be recovered. I will keep the legacy candidate's GetError in a refusal_ member before dropping it, and clear it at the top of CreateAdapter so a later read never reports a stale refusal. GetError then returns refusal_ only when there is no adapter and refusal_ is non-empty; otherwise it behaves as before. I keep the legacy error rather than the generic one because legacy is the last reader tried, so its refusal is the most specific.

On the extraction side, CelCells wraps GetError in a try, since it can still throw. It appends the text after "CEL file: " only when that marker is present, so a bare "damaged" error adds nothing. Marking Read as nodiscard guards callers who ignore failure. Tests should cover three things. A truncated legacy file should give a message that names the damaged location. An error without the marker should give the plain message. A failed read followed by a successful one should leave no leftover refusal.